Two things currently say which slots of the alarm table hold alarms: a per-record in-use flag and the alarm count. They can drift apart, and the saved file follows the flag rather than the count. There is also no proper way to delete an alarm: clearing a slot leaves a gap, and the table promises to have none. I want the count to be the only authority on which slots hold alarms, so that whatever stale data sits after it never reaches the file. I also want a deletion that closes the gap, so the table always stays dense.

Today `fillAlarmTable` walks every slot to clear `inUse` and `snoozed`, then fills slots 1 onward and marks each one in use. `storeAlarmRecord` also sets `inUse`. `alarmFileBytes` ignores the count and writes any record in the array whose flag is set, slot 0 included in principle. `alarmFileRoom` likewise decides whether a slot is being replaced by reading the flag. The table's own comment already says alarms sit in slots 1 to alarmCount without gaps, so the flag only duplicates the count. Keeping the two in step is the source of the trouble.

I could delete an alarm by clearing its flag, which the code seems to invite. That would break the no-gaps promise and make the count wrong, so I'd rather drop the flag. I'll add a removal that moves the later records up one slot, resets the vacated last slot to a default record and decrements the count. It returns false and changes nothing for slot 0 or for any slot above alarmCount. I'll word the comments so that slots after alarmCount are plainly meaningless, whatever they still hold. Loading no longer needs to touch those slots at all.

`alarmFileBytes` and `alarmFileRoom` need the count as a new argument. Every caller has to pass it, including the benchmark, the round-trip fuzzer and the 16 MiB test, and their `inUse` assignments have to go. `fillAlarmTable` will stop resetting `snoozed`, so I need to check where snooze state actually lives now. The next-wake-up code probably takes it from a separate marks table. Tests should cover several cases: removing a slot from the middle, removing the last slot, and out-of-range slots leaving the table untouched. They should also confirm that the saved bytes cover exactly slots 1 to alarmCount even when stale records sit beyond it.